Look-ups in the key index get slow once the table is too large for the cache. Every probe step reads a whole slot from memory, even when the key turns out to be absent. Look-ups run for every message a program shows, so a miss should usually be settled without touching the slots, and a hit should read only the slot that matches.

Today `Find` walks `FSlots` from the home slot. At each step it reads the slot's `Ptr`, `Hash` and distance, and it stops on a free slot or on one nearer its home than the key would be. I am adding a parallel array of two-byte tags, and `Find` will compare those first. Each tag holds distance plus one, saturating at `Saturated`, above eight bits of the hash. Zero means free, and since an occupied slot stores at least one, the two never clash. Putting the tag inside `TSlot` would not help, because the point is a small array that stays cached.

Here `Reset` must size `FTags` to match `FSlots` and zero it. `Insert` must write the tag wherever it stores a slot. After the Robin Hood swap, `S` holds the carried entry at `Distance`, so the tag is built from `S.Hash` and that distance, before `Distance` is replaced by theirs. Any other code that writes `FSlots` still needs a look to keep the tags in step. Tests should pin down colliding keys that force swaps, wraparound past the end, misses, and a run long enough to saturate, where `Find` falls back to `DistanceOf`.